Working out which layers a costume, a part selection or a layer string would show currently means changing the image itself. The switching rules, the layer-string encoding and decoding, and the reset to the file's saved visibility all read and write each node's own visibility flag. A caller that only wants to compute a view, compare it or keep several views side by side has to save the image state, mutate it and restore it afterwards. I want the same rules to work on visibility kept apart from the tree, with results identical to what the image-mutating operations produce now.

Right now TPsdFileTree::SetVisible carries the whole switching logic inline. It climbs from the node through its parents in a loop. A multi-select node refuses to hide if it is IsAlways. Otherwise it takes the value and moves up only when its parent itself has a parent, so a node directly inside a top-level group stops there. A plain node hides every shown sibling that is neither multi-select nor at FLevel -1, shows itself if asked, and then carries "true" up to its parent. Every read and write in that walk goes through FVisible. TPsdFileTreeExs::VisibleString and SetVisibleString likewise go through Items(k)->FVisible, and FFlipMode is read and written on the member.

The cause is this coupling, not a wrong rule. I want to keep each rule and make where the flags live a parameter. For the walk, that means a static template SwitchVisible on TPsdFileTree that takes a node, a value and two callables: one reads a node's flag and one writes it. SetVisible becomes a call that passes lambdas over FVisible. The tree navigation and the IsMultiSelect, IsAlways and FLevel checks stay exactly as they are. Only the FVisible reads and writes become the callables. I prefer a template to std::function because the walk runs per node and the lambdas inline. A virtual "visibility store" interface would be heavier than two callables.

For the text format I split each method into an instance wrapper and a static worker. VisibleFlags gathers FVisible in list order. VisibleStringOf encodes any QList<bool> with a given flip mode. ReadVisibleString decodes into a flag list and a flip-mode reference. SetVisibleString then fetches the current flags, reads into them and writes them back. Starting from the current flags matters because the rules say nodes the text does not cover keep their state, and an early return on a bad text must leave everything untouched. With the copy approach that still holds. The count bound becomes twice the size of the passed list instead of Count(), which is the same number when the list comes from VisibleFlags.

Callers working on a detached list need to map a node to its position. So the tree gets an FListIndex, set when the flat list is built and -1 before that. Any writer callable has to bounds-check it, and reads can go through QList::value so that out-of-range indices give false. On the image side I add a small view (flags plus flip mode) with View, SetView and FileView. VisibleInit can then be expressed as SetView(FileView(View())). The AviUtl2 element and part search must thread the list through SearchElement and SelectPart, and must call SwitchVisible instead of SetVisible. I still need to check that every remaining call site of SetVisible and of those search helpers is updated.

Edge cases: an empty list gives an empty string. Flip modes above 63 are truncated to the low six bits as before. A text shorter than five characters, or with a character outside the alphabet, changes nothing, including the flip mode. A count of 0, or more than twice the node count, changes the flip mode only. A truncated text stops partway through.

Tests should pin down that SetVisible results are unchanged across the sibling-hiding and IsAlways cases. They should check that VisibleString round-trips through VisibleStringOf and ReadVisibleString byte for byte. They should confirm that a rejected text leaves flags and flip mode alone, and that a count past the list leaves the extra nodes as they were. They should also show that computing a part view leaves the image's own FVisible flags untouched until SetView is applied.